The match day's day host has no way to play the user's own fixture on the flat-court match engine. It also cannot load that engine's tactics. Until it can, the user's 2D match gets no score and leaves no statistics behind. The host should play the match, record its score in the fixture and write the match and player statistics into the world database.

CGameDayHost already handles the screen refreshes the day controller asks for (statistics, results, transfers), but it gives the controller nothing for loading match tactics or starting the user's match. The engine-side work can sit in a separate match-day module: the running game's single CMatch2D, a one-time tactics load from the init data file, and a hand-off that plays the fixture and writes records. So the host's two overrides stay thin. LoadMatchTactics forwards to LoadMatch2DTactics. StartUserMatch builds a records block with the setup's date and passes it to PlayUserMatch2D.

The records need the matchStats and playerStats tables from worldDB. When worldDB is null, I leave both pointers null rather than dereferencing it, so nothing gets recorded. Whether a match-centre screen exists decides whether the match runs at once, so I pass that as a bool rather than the screen itself.

When nobody is watching, looking up commentary text is wasted work. The engine's event and substitution lines should fetch text only when a commentary hook is set.

A test should cover three things. An unwatched user match must put its score in the fixture and write one record per club and per lined-up player. Calling the tactics load twice must be harmless. The 3D view must not be taken.